Recalling a file into an array takes one word argument that means two different things. It is either a record marker, which selects record mode, or the address of a counter that receives the number of lines read. Callers have to squeeze a pointer into that word. The function then has to guess which meaning was intended, and an address that happens to look like a marker would be read the wrong way. I want line-mode recall and record-mode recall to be separate calls with honest argument types. Their behaviour should stay as it is today.

Today `Recall` receives a `Word countOrMarker`. If `IsRecordMarker` accepts the word, the function splits the block with `SplitRecords`. Otherwise it splits with `SplitLines`. Then, if the word is nonzero and not a marker, the function casts it through `std::uintptr_t` to an `std::int32_t*` and writes `work->count` there. The only reason that cast works is that callers smuggle an address in the word. The marker test runs on that address too, so any pointer value that `IsRecordMarker` accepts would silently switch the call to record mode, and the count would never be written.

I don't want to add yet another flag to the same word. Instead I'll move the body into a helper in the anonymous namespace that takes a nullable `std::int32_t*` for the count and a nullable pointer to the mark. A null mark means line mode. Two public `Recall` overloads sit on top of it. One takes the count pointer and passes no mark. The other takes the mark by value and passes no count. This keeps today's behaviour, because record mode never reported a count before either. The array range check, the swap into place and the erasing of array 0 stay as they are. A null count pointer replaces the old zero word as "don't report".

Every caller that builds the word by hand needs to change to one of the overloads, and I still need to look at how the record-marker values are produced at those sites. Tests should check that line mode stores the line count through a real pointer and accepts null. They should also check that record mode splits on the given marker, and that an out-of-range array still fails before the file is touched.